Comparing a binary! with text gives different answers depending on which side it is on. A string compared against a binary should be equal only when the binary holds that text's UTF-8, and that should hold from either side. Today the binary's own compare gets the text and treats it as bytes, so the two directions can disagree.

Today the binary's compare passes everything to compare_bytes with op unchanged, so a text value2 is handled as bytes. On the string side, a type mismatch against a binary currently gives -2, since binary is not an any-string type. The string side is getting compare_across_kinds. It answers equality and inequality for a binary by checking that the binary's bytes from its head are exactly the text's UTF-8. It gives -2 for orderings, and text containing a surrogate equals no binary. To keep the two directions consistent, the binary's compare should hand a text value2 to that function with the arguments swapped, rather than holding a second copy of the UTF-8 logic. Equality is symmetric, so swapping is sound.

This needs the string header included. Tests should check that a binary and a string are equal in both directions when the bytes are the UTF-8, unequal when a multi-byte char is mismatched, and never equal when the string holds a surrogate. They should also check that ordering ops give -2 from either side, and that binary-against-binary behaviour is untouched.